The G.821 results window shows the error-performance figures (ES, SES and BBE ratios, plus the ES and SES percentages), but it never says whether a channel meets its objectives. Users have to look up the limits and compare them against the current allocation by hand. The window should mark each judged figure as passing or failing against its objective and show what that objective is. It should also give an overall channel verdict together with the allocation in use, and it must keep its current size and layout.

Right now update_results fills the labels from device_->results for the current channel. It computes the ratios with quotient and formats them with fixed_text or exp_text. There is no reference to objectives anywhere. The judging logic, which turns results and the allocation percentage into per-figure pass, fail or no-data outcomes plus an overall outcome, belongs in a shared module. Here I include that header and call judge with device_->results[channel_] and device_->allocation_pct at the end of update_results. That way the verdicts refresh whenever the numbers do. The five judged labels are lESR, lSESR, lBBER, lESpc and lSESpc. I need their order to match the figure indices, and the exact names in that header, like G821_ES and G821_SES, still need a check.

I don't want to add more text to the labels or new widgets, because that would resize the window. So each verdict goes into the label's colour and tool tip instead: green for pass, red for fail. The objective sits in the tooltip, shown as a percentage for the ES and SES percentage figures and in exponent form for the ratios, which matches how they are displayed. A plain "color:" stylesheet would also colour the tool tip. To avoid that, I scope the rule to the label with an object-name selector. For NoData I clear the stylesheet so a stale colour from an earlier update doesn't stay on the label. The tooltip still shows the objective and the no-data verdict text.

The overall verdict and the allocation, shown with one decimal, go into the tool tips of both group boxes. Tests should check the pass/fail colour for values on either side of an objective, that the style is cleared when a result moves back to no data, that the percentage scaling is right in the tooltips, and that the group-box tooltip follows changes to the allocation.